An earlier store can have the right tables but a schema this program does not make. Today one such store is kept and breaks things quietly: if MyReserve carries a REPLACE clause on the kind of reservation, writing a new reservation deletes the earlier one, and its reminder goes with it, with no error. A store whose schema is not this program's should be set aside whole, with one console line saying what is not this program's. A play and a reservation made afterwards on the demo back end must still be kept in the fresh store.

The end-to-end store test has one case, TablesThatRefuseThisProgramsRowsAreSetAsideAndThePlayAndTheReservationAreKept. It plants tables with a NOT NULL column this program never fills, device on the history and owner on the reservations. It then runs the program against the demo back end and expects exactly one ".unreadable-" line. That line must contain "MyPlayHistory refuses this program's rows (NOT NULL constraint failed: MyPlayHistory.device)". The file set aside must keep the planted bytes, and the play and the reservation must be kept in the fresh file. So the opening check probably recognises a bad store by whether a trial row is refused.

A trial write only catches stores that refuse rows. It misses stores that take the row and lose a different one. A UNIQUE(preType) ON CONFLICT REPLACE on MyReserve accepts the new reservation and deletes the earlier one of the same kind. The reminder tied to that earlier reservation goes too. Nothing reports an error, so the trial passes and the store is kept. The cure I am going with compares the store's schema to the one this program makes and sets aside anything else. That includes columns it does not make and uniqueness it does not declare. Widening the trial write instead would mean guessing every way a row could vanish, which is a list that never ends.

This changes the NOT NULL case's message. It now reads "MyPlayHistory has a column this program does not make (device)", because the extra column is what is wrong, not the rejected insert. The REPLACE case should say "MyReserve has a uniqueness this program does not make (preType)". The lower-level tests for the store check other shapes with the same wording: a trigger that deletes each play, and a history without rowid. This test stays about what a person sees end to end.

I turn the single test into a value-parameterised one, OmbratvPlantedStoreTest over a PlantedStore holding a name, the SQL to plant, and the expected reason. A PrintTo that prints the name, plus a name generator, gives readable labels such as NotNullColumns and ReplaceOnTheKindOfReservation. The test body is shared. It calls storeEarlier with the case's SQL and checks that the single set-aside line contains the reason wrapped in parentheses. It keeps the existing checks on the aside file and on the kept play and reservation.

The REPLACE case has to contain a real earlier reservation, or the REPLACE would have nothing to delete. I insert a row with preType '2'. Its proStarttime is DBHelper::textOfStartTime(rt::SystemClock().now() + 2 * 86400), two days in the future, so it is a live reservation that would carry a reminder rather than a stale one. The reservation this run makes is probably of the same kind; I should confirm that the demo back end's reservation uses preType '2'. Otherwise the earlier row would survive even if the old behaviour came back, and the case would prove nothing. The history table in this case is exactly this program's, so the only fault is the uniqueness, and the line must name MyReserve, not the history.

The tests should pin down several things for both shapes. The planted file is set aside byte for byte. Exactly one line is printed and it names the reason. What the person does afterwards is kept in the fresh store. The store code must build the schema comparison, and the store-level and reserve-detail tests need to move off trial-write shapes. One of them, a trigger that silently drops a reservation, becomes a file another program holds.